The main window class carries the whole chart window's logic itself. It keeps the chart-button tag, the zoom selection, the last picture path and the probe logging entry, and it holds the picture export, the zoom drawing and the write-failure messages as private members. That makes the window class large, and it means chart behaviour such as picture naming and export failures can only be tested through the full form. Move what the chart window decides and keeps into its own unit. The form should keep only the controls, and tests should still be able to reach the button tag and the last picture path.

Right now TForm1 owns the chart window state directly. It holds chartButtonTag_, zoomDrawnFor_ and lastPicturePath_, plus private helpers for stepping the spectral view, drawing the zoom chart, handling the zoom window closing, redrawing the zoom on a new presentation, exporting a picture and reporting write failures. It also exposes logProbeMeasurement, which only forwards to probes_. Presentation double-clicks flip state_.xyMode, spectralView and rgbView in place, and the spectral step runs replotSpectralPanel and then redrawZoomOnNewPresentation.

I want a ChartWindowSession that owns this. It gets the records it reads and writes: the chart set, a presentation made from xyMode, spectralView and rgbView, the working report, the targets, the settings and both probes. It also gets the prompts, clock and settings services and the trace. The form passes a small view with three callbacks: one for quiet status text, one that asks whether the zoom form is visible, and one that resizes it. Callbacks keep the session free of widgets. The other option, handing it TForm1 or TForm3, would keep the coupling I am trying to remove. I create the session in connectChartWindow, because the start-up sequence creates the charts and the session has to exist before that. connectChartWindow and watchChartButtonMouse therefore move into the private connect group next to the other connect steps. zoomForm_ stays on the form, since the view callbacks dereference it, so it joins the other window pointers. The form gains a chartWindow() accessor beside probes(), link() and capture().

The handlers become thin. cieGraphDblClick calls toggleXyMode and then repaints. The spectral double-click and right press call stepSpectralView with a forward or backward step and selectedSlot(), then update SpectralGraph. rgbGraphDblClick calls stepRgbView. The wrap-around bounds now belong to the session: 0 to 5 for the spectral view and 0 to 2 for RGB. The zoom callback calls zoomForm_->FormResize(), so it must only run when the visibility callback says the form exists and is showing. The session has to respect that order. The gammaSources helpers in the chart sources go, and writeFailureText and tellWriteFailure leave the save file.

The tests change with this. The button-tag checks and the picture-path checks go through chartWindow(). The picture-naming test and the unwritable-directory test no longer belong on the form, and probably should live as session tests where they can run without widgets. The save-click test should log through the session or the probe session rather than the removed logProbeMeasurement. Worth checking: the tag goes back to 0 when the mouse leaves, and the status text still reads "The picture was saved as " followed by the path.